Some connection tests fail or cannot run outside a SQLite-only setup. The administrator check logs in under made-up names ("ana", "luis"), which works on SQLite but not on PostgreSQL, where the name must be the real login. The lost-connection test starts its own PostgreSQL cluster in a temporary folder the server process may not be able to enter. When opening fails, the test gives no hint why. Scripted dialog answers are also assigned in a way that may not build against every Qt version. These tests should pass on every platform.

In `abreYValidaAdministrador` the test creates TA_USUARIOS with two rows, 'ana' as administrator and 'luis' as not. It then switches `db.gUsuario` between them and reopens with `OpenServerADODB`, expecting `gEsAdmin` to follow. On SQLite there are no logins, so any name opens. On PostgreSQL the user is the real login, and 'ana' or 'luis' probably do not exist, so the reopen fails. I want the same checks to hold on both platforms. So the test uses `base.usuario` when it is set and falls back to "ana" when it is empty, which is the SQLite case. Only that one row goes in the table. To get the non-administrator case I update ADMINISTRADOR to 0 instead of switching users. I also make the first open verify with `QVERIFY2`, printing the first dialog message's text. That way a failed `Conectar` says why instead of only reporting false. `value(0)` gives an empty message when there are none, so this is harmless when the open succeeds.

`conexionPerdidaSeRecupera` builds a private cluster with the `pg-cluster` script under a `QTemporaryDir`. I believe that directory is created readable only by its owner. If the server runs as a different system user, as the postgres account for example, it probably cannot reach the `pg` subfolder. I widen the permissions on the temporary folder itself: full rights for the owner, plus read and execute for others so they can pass through it. Group rights are left off. This is enough to descend into the folder, and I grant no write access beyond the owner. The `pg` folder inside is still created by the script.

The `dialogos.respuestas = {6, 4}` and `{7}` assignments, and the `{4, 3}` one in the query tests, rely on brace-assigning to what is probably a `QQueue<int>`. Whether that compiles depends on the Qt version, since `QQueue` may not accept an initializer list directly. Resetting with an empty `QQueue<int>()` and appending a `QList<int>` builds everywhere and gives the same order of answers. It is a bit clumsier, but nothing else in the test has to change.

In other places the SQLite preparation now registers a suite collation that ignores letter case and trailing blanks. The test database fixture also records the name it created, so it drops the right database even if a test changes `base`. Neither should alter these assertions.

The tests should check that `gEsAdmin` turns true when the logged-in user's row has ADMINISTRADOR 1 and false after it is set to 0, on both SQLite and PostgreSQL. They should also check that the lost-connection flow still retries with answers 6 and 4 and ends the program on 7.